Debug printing is in the path of every request, and it costs more than it needs to. Every text item passed to a debug print, even a string literal, is first copied into a generic value. Each line is then built in a fresh string. A request that holds its lines also starts a new buffer and lets it go at the end. The printed output must stay exactly the same: same header, same items, one write per line or per held batch, in order. What should change is that a request's debug lines stop copying text and stop allocating buffers over and over. This matters because it happens on every request.

Today DebugPrintLine takes a span of util::Value, so the DebugPrint template wraps every argument in a value. A std::string or a literal is copied only to be appended again. The line is built in a local string reserved from the file, function and item counts. HeldLines::Hold then moves it into the holder's lines_ when that is empty, or appends it, and otherwise the line goes to WriteAll. Each HeldLines owns its lines_, so every request that holds lines grows a new buffer from nothing. The routes code also builds a util::Array of two values just to print the domains, which copies every domain.

My plan has two parts. First, the items: a small item type that keeps a string_view for anything convertible to one, leaving out nullptr so it still prints as a value, and wraps everything else in a value. The views live in the array inside DebugPrint's constructor, and the arguments outlive that call, so the views stay valid. Second, the buffer: one thread_local string per thread, which HeldLines refers to. The holder clears it when it takes over, and after a write it shrinks the string only if it grew past a fixed room, 16 KiB. DebugPrintLine appends straight into the held buffer when there is one. Only a line with no holder still gets its own local string. I split Hold into Holding, which returns where to append, and Held, which counts the line, so nothing is built twice.

Sharing the buffer changes what a nested HeldLines may do. Today a nested one, made while another holds, gets left_ of 0 and its own empty string, so its Release and Discard are harmless. With a shared buffer they are not. Release must return early unless this object is the holder, or it would write and clear the outer request's lines. Discard must clear only when this is the holder, so it moves out of line in the header. The constructor must clear only when it becomes the holder.

Exceptions need care too. Before, a throw while building a line just dropped a local string. Now a partial line would be left in the held buffer and written later. So I note the size before appending, resize back to it on any exception, and rethrow. Held is called only after the line is complete, so a failed line is never counted.

Other changes follow from this. The header declares the item type and the new signature and changes lines_ to a reference. The routes code builds its "[domains, domain]" text with util::AppendJSONString, which text_form has to expose, and passes it as one text item. I still need to check that this text matches what DebugPrintItem printed for the array before, because the output should not change.

Tests should show that held lines still go out in one write, in order, once count lines are held. A nested HeldLines must neither flush nor clear the outer one's lines, nor drop them on Discard. A throw partway through a line must leave no fragment and must not use up the count. Literals, std::string and values must print as before, and nullptr must still print as a value. A large burst of lines should not keep its room past the threshold after the write.